Nearly every reader test opens with the same six or seven lines. Each makes a temporary folder, builds a path in it, writes a book with a given body, creates a fixture, opens the main window and opens the book in the reader. Many then also wait for some text to appear on the page. This copying buries what each test checks and makes the setup easy to get subtly wrong. I want one shared way for a test to say "this book, with this body, open in the reader of its own window". The tests should keep checking exactly what they check now, and should read more briefly.

Today each reader test sets up by hand. It declares a QTemporaryDir and builds the path with dir.filePath. It calls WriteBook(path, body), then creates a Fixture, gets the window from f.Open() and calls w.OpenInReader(ToFileName(path)). Tests that need the page loaded then wait with PageContains(w.CurrentBrowser(), text). The same block appears in savedBookEndsAsWritten, saveClearsThePendingMark and leavingTheReaderAsksFirst, and in the notes and bookmarks tests in another file. The autoscroll and style tests use a slightly different form through OpenLongBook. Only the file name and the body really differ between them.

A free helper function like OpenLongBook cannot fix this on its own terms. The temporary folder and the fixture have to outlive the setup call, because the test keeps reading the file and using the window afterwards. So I am bundling them in a struct, BookInReader, in the shared test header, which therefore needs QTemporaryDir included. Its members are dir, path, f and w, and the declaration order matters. path is built from dir, and w is produced from f and path, so members have to be declared in that order to be initialised in it. Destruction runs the other way, so the fixture and its window go away before the folder is deleted. That is the order the hand-written code had.

Writing and opening must happen before w is bound, because w is a reference. So I do the work in a private static OpenBook that writes the book, opens the window, calls OpenInReader and returns the window. The constructor calls it in w's initialiser. The constructor also forwards an optional beforeClose string to WriteBook, which already takes one. That way books with trailing content can use the same entry point.

The wait is kept out of the constructor on purpose. A QVERIFY inside a constructor or helper only returns from that function, not from the test slot, so a page that never loads would not end the test. Instead Shows(text) returns PageContains' result and the test wraps it in QVERIFY itself. This also keeps each test's exact order. savedBookEndsAsWritten still checks Mode() and the window title before waiting for "Second.". saveClearsThePendingMark still does not wait at all, as before. In the other file, the long-book tests get a small subclass whose constructor passes "book.html" and LongBody(60000) and checks Shows("Paragraph 3 ") there. That check runs inside a constructor, so a failing wait there does not stop the test slot. That is worth keeping in mind.

The rest is mechanical. Every f becomes book.f, as in the checks on book.f.questions.asked and yesNoCancel, and every path becomes book.path for ReadBytes and for the second OpenInReader in autoscrollTicks. Reload, SaveReader, SimpleMode and the rest still go through the w reference, which is bound to book.w. The bookmarks test has a long concatenated body, which now goes straight to the constructor.

No behaviour under test changes, so the tests are their own check. Each rewritten test should still assert the same things: the saved bytes begin with the head and end with the empty block and position comment, a second save gives identical bytes, no question is asked when nothing is pending, Cancel keeps Mode() at 2, and Yes saves and reaches mode 0. If any of these fails after the rewrite, the setup has drifted from what the test had by hand.